The query-parameter code still passes the database engine around as a loose text tag, and an empty string stands for "no engine." The rest of the SQL layer is moving to a typed engine value. Parameter detection should accept that typed engine and default to the text-tools rules when there is no connection, so callers no longer convert tags or guess at an empty string.

Right now TParameter::FillByQuery takes its engine as a QString that defaults to empty, and it forwards that to QueryParameterKeys. The query tab builds the engine as db_->Engine() or kTextToolsEngine. TQueryRun passes runner.Engine() straight through. Engine() on ISqlRunner and the connection now returns a TEngine, and MarkSqlCode and formatSql already take TEngine with kTextToolsEngine as their default. That leaves FillByQuery as a string-typed hole in the chain. I'll switch its parameter to TEngine, default it to kTextToolsEngine, and include the engine header here so the type and the constant are visible wherever this header is used. I don't want to keep a string overload with a conversion, because that just brings back the tag-parsing step that SelectTable in TMain now drops.

QueryParameterKeys and UnfilledParameters already get a TEngine from FillByQuery, TQueryRun and the scan tests. The scan tests already use kNone = kTextToolsEngine and kMySql = TEngine::MySql. A test should confirm that detection with no connection matches the old empty-string behaviour, and that MySQL-specific lexing still finds the same keys.